The type-list property handlers decide which list to parse by matching the token's keyword kind against kind numbers typed into their table, such as 89 for the read types and 124 for the clipboard types. These numbers duplicate the lexer's keyword numbering. Dispatch depends on a long, hand-ordered handler list that must stay in step with keyword order. A slip shows up only at run time, as a "no list for this keyword" fatal error or as the wrong property being written. I want each property keyword tied directly to its handler and its data, so that a mismatch cannot build and no per-token lookup is needed.

Today ParseTypeListProperty takes the TokenRecord and scans kTypeListRows for a row whose kind equals token->kind. The loop has no break, so a duplicated kind would quietly take the last match. If nothing matches, it stops with FatalError. Each row carries a raw kind number (89, 90, 91, 120, 122, 124, 92, 93, 94, 121, 123) next to the four-character key, the property name, the error context and the list form. The flag-set rows in the sibling file repeat the same pattern with FindFlagSetRow. The other handlers here, ParseFmtFileType, ParseFormatMaxSize and ParseFormatMaxChannels, take a TokenRecord and never use it.

The root problem is that the keyword-to-data mapping lives in three places that must agree: the lexer's kinds, the kind column in each row table, and kPropertyHandlers, which is a positional list of function pointers in kind order. The static_assert on its length only catches a count mismatch. It cannot catch two entries swapped or a wrong kind typed into a row. The numbers also mean nothing to a reader.

I'd rather fix this at the source than patch the lookup. One option is to keep the tables but replace the magic numbers with keyword enum constants. That still leaves a linear search per token and a fatal path that should be unreachable. A better option is to give every row a name, such as kReadTypesRow, and let the keyword list name each keyword's handler and row together. The dispatcher then builds kPropertyHandlers from that list through a PROPERTY_KEYWORD macro, with each entry a captureless lambda calling handler(row). The handler receives its row directly, so the kind field, the search loop and the "no list for this keyword" error all go away. Order is fixed by the same list that defines the keywords, and a misspelled row name fails to compile.

For that to link, the named rows can no longer sit in the anonymous namespace. The enum, the struct and the eleven row constants move above it and become extern in the header, with TypeListRow forward-declared there. A namespace-scope const object would otherwise get internal linkage, so the header's extern declaration matters for the definitions too. kClipboardContext stays internal. ParseTypeListProperty becomes a function of const TypeListRow&, and its body switches from pointer to reference access. The handlers that need no data lose their parameter. I still need to check how the keyword list passes a row for them, so that the generated call comes out as a plain call with no argument. The flag-set file gets the same conversion, with its name arrays moved up so they stay internal while the rows become visible. The header's signatures change to match, and ConvertPropertyList calls handler() with no token. Every other handler named in the keyword list, such as ParseStringProperty and ParseSuiteProperty, also needs a look so that its signature fits the call it will be given.

The edge cases are mostly about preserving output. Each row must keep exactly the key, property name, context string and list form it has now. The one single-types row, psCB, must still go to ParseTypeList. The extension rows must still use ParseExtensionList with their own context. Case-sensitive keys like psTY versus psTy and psEX versus psEx are easy to cross when rows are renamed, so I'll compare them carefully against the current table.

A test should feed one property of each form through the converter: a read-types list, the parsable clipboard types, and a write-extensions list. It should also cover at least one flag set, the file-type property and the max-size property. The test should assert that the emitted vendor code, key, name, length patch and items match what the current build produces, byte for byte. It should also confirm that every keyword in the property range dispatches to the expected key, which is the mapping the old kind column was guarding.